The three music loops are being regenerated as stereo tracks longer than 90 seconds, and the data-file tests reject them: every Ogg file is capped at 400 KiB. The generator's solutions file in the data directory is also counted as an embedded game file, when it is only the generator's proof.

Right now EffectsAreShortPcmWavesAndTheRestOggVorbis checks every Ogg file for an "OggS" header and a "vorbis" tag, then caps its size at 400 KiB. That cap fits mono effects. It does not fit the music loops, which will be stereo and over 90 seconds long once the synth code gains a stereo writer and normalises both channels by one shared factor. I'd rather not raise the cap for every file, since it still catches a bloated effect. So I choose the cap by name: files whose name begins with "Quark_" get 1024 KiB and everything else keeps 400 KiB. I'm assuming the three music files share that prefix, which I still need to check against the real file names.

OnlyTheGameFilesAreEmbeddedAndTheyStaySmall builds its set of found files by walking the data directory. It already skips dotfiles and anything starting with "README". Any file ending in ".solutions.txt" is the generator's proof and is not embedded, so it should be skipped the same way and kept out of both the found set and the size total.